The handover message format (building one absolute path plus a line feed, and parsing it back with its checks) lives inside the socket-handling file handover code. It should stand on its own, so that it can be built and exercised without the local server and sockets, for instance by a fuzz target.

Today the file handover header declares MaxMessageBytes, message() and parseMessage() next to socketPath(), send() and the QLocalServer-based listener. The implementation pulls in the local file name encoding only for those two functions. parseMessage() refuses anything longer than MaxMessageBytes or not ending in a line feed. After decoding, it refuses an empty or non-absolute path and any Other_Control character. That is pure byte-in, path-out logic, but anything testing it has to link against the socket code. I move it into its own header, shell/handover_message.h. The file handover header includes that header, so callers of FileHandover still see the same names. The file handover implementation then drops its include of the local file header.

I keep the behaviour exactly as it is. The size limit, the trailing line feed and the control-character check move along unchanged. The new source file, and probably the build lists, still need checking so the functions are compiled once. A fuzz target, possibly sharing the new fuzz helpers, should pin down a round trip: whatever parseMessage() accepts, message() re-encodes to the same bytes. It should also pin that no input crashes the parser.